The display window's picture is now meant to fill the window when the user enlarges it, but the look drag (dragging on the solid picture to change view height and light direction) was built around the fixed 600 x 400 picture. On a large window, filling the picture during a drag costs about as much as drawing the figure, so the preview becomes sluggish. The drag also turns the view by a fixed amount per screen pixel, so on an enlarged picture the same hand movement sweeps through far more angle than before. The drag should stay responsive and feel the same at any window size.

Today LookGesture::press records where the drag started, and move turns pixel offsets into degrees with the constant look::DegreesPerPixel. drawPreview renders a preview bitmap at either full target size or half size, depending on previewHalfSize. That choice only looks at vertex count and unit angle. It then stretches the preview into the target with nearest-neighbour sampling, computing x * w / dw for every pixel of every row.

The window can now grow, so two things break. First, the cost that previewHalfSize bounds is only the element cost, capped by PreviewElements. Pixel cost grows with the picture's area, and a large picture can outweigh the elements entirely. Second, the degrees per pixel are set for a 600 x 400 picture. A drag across a doubled picture turns the view twice as far as the same motion used to.

For the angle, press gains a scale argument, and I store m_degreesPerPixel as DegreesPerPixel / scale. A non-positive scale falls back to the plain constant, so a bad caller still gets the old behaviour. The caller presumably passes the picture's enlargement from DisplayWindow::pictureScale. I need to check which factor that gives, since width and height may scale differently when only the width grows.

For the cost, I want a reduction factor, not the half-size boolean. previewReduction(width, height) starts r at 1 and raises it until (width / r) * (height / r) fits within PreviewPixels, the pixel count of the starting 600 x 400 picture. So a picture at or below the starting size keeps r = 1, and one pixel past it already gets r = 2. Keeping a separate half-size test and doubling on top of it would leave the two rules fighting. Instead, when the element budget also asks for half size, I double r, so the two reductions compose. drawPreview sizes m_previewBitmap at target / reduction, clamped to at least 1 on each side. The window exposes previewReduction() so the host or tests can ask about the current picture, and previewHalfSize stays for existing callers.

Enlarging back into the target now dominates the work, so I make it cheaper. I precompute the source column of every target column once into m_sourceColumns. When a target row maps to the same preview row as the row above, I memcpy the row above instead of sampling again. The row byte count depends on the format: one byte per pixel for Indexed8, four otherwise. That needs <cstring>. The first row always samples because lastSource starts at -1. The mapping itself is unchanged, so at reduction 1 the output is identical to before.

Elsewhere, the window has to defer a resize while a look is active, so lookRelease should call applyPendingSize after committing. Otherwise the preview bitmap and the target could change size mid-drag.

Tests should pin down several things. previewReduction is 1 at 600 x 400 and just below it, at least 2 just above it, and doubled when the element budget trips. The preview fills every target pixel for odd sizes such as 601 x 401, on both palette and RGB paths. A drag of a given number of pixels on a doubled picture reaches the same angles as half that drag at the starting size. Separately, a saved enlarged window should match `render --size` byte for byte, which confirms the committed view is unaffected by the preview shortcuts.